The speed_encoding table lists one OR-ed link-mode value per row, in EthLinkSpeed order, and the formatter reflows it and breaks that layout. Its one-entry-per-line, index-aligned form should survive automatic formatting, so the mapping to EthLinkSpeed values stays readable and reviewable.

The speed_encoding array holds six qx_eth_link_mode_t values. Each is a speed bit OR-ed with a duplex bit, and the array is indexed by EthLinkSpeed's value. It is written one entry per line so that each row lines up with an enum value. The brace-initializer ends in a trailing comma, so clang-format probably keeps it one per line already, but it can still re-wrap or realign the OR expressions, and the whole point of the layout is that a row's position is its index. I am fencing just this table with clang-format off and on markers. That protects the table without changing its contents and without relaxing format settings for the rest of the file.

I am not fencing speed_bits or role_encoding. speed_bits uses nested braces that format predictably. role_encoding may deserve the same treatment later, and I will check it after running the formatter. The guard changes no values and no behaviour, so the existing tests stay as they are. The real check is running clang-format on the file and confirming the table comes out untouched.